Every task read in the store exists twice: once building Task records (get_task_by_id, get_task_by_key, get_tasks_by_role, get_all_tasks) and once writing the same rows straight to JSON. Each column's position, its checks and its JSON member name are spelled out by hand in several places, so adding or changing a column means editing them all in step. Callers only need the JSON. Reads should answer JSON alone, driven by one description of the task columns. Output and error behaviour must stay exactly as they are, including which column's error wins.

Today this file holds a hand-written list of column positions (col_id through col_json_data) and a read_row function that checks them in a fixed order. It reads the role and json_data storage classes first, then id, name, description, the role parse, key, address, hash, active, created_at, min_approvals and finally the task data decode. On top of that, map_task_row copies the views into an owned Task, and write_task_row_json writes the same values as JSON with every member key typed out. The operations file repeats the pattern: a Select helper, collect and first for records, and collect_json for JSON. Nothing in the service needs the records. Only the tests use them. So every column change has to be made by hand in three shapes, and the shapes can drift apart.

I plan to drop the record path entirely and drive the JSON writer from a shared column table, task_columns in db/task_columns.hpp. Each entry carries a kind (integer, flag, text, optional_text, role, task_type), integer bounds, the Task member name, and whether the text is decoded. I could keep read_row and just delete map_task_row, but that leaves positions and member names duplicated against the SELECT. A table lets the SELECT list, the checks and the keys come from one place. I still need to confirm that the SELECT statements really follow the table's order.

Preserving the error order is the delicate part. The old code checked the storage class of role and json_data before anything else. I keep that with a first pass over the decoded columns in index order, which puts role before json_data. The second pass then walks every column in SELECT order, and the role and data are parsed in their own positions, just as before. Because the first pass has already checked the storage class, the role and task_type cases can read the text directly. Flags keep the old behaviour: active was read with the full int64 range, so only the type is checked and any nonzero value means true. Integers are checked against the column's min and max and written with write_uint. A compile-time check guarantees no integer column allows negatives, so that cast cannot wrap. The role diagnostic moves into unreadable_role. It still writes "role str: " plus the text in a single fwrite, and only when the diagnostic is report.

The member keys, {"id": and then ,"name": and so on, are assembled at compile time into a fixed 160-char buffer with start offsets. If the names outgrow the buffer, constant evaluation should probably fail at build time rather than at run time. As before, a failure may leave partial text in out, and the header says so.

Beyond this file, the header loses map_task_row and the Task include, and its comment describes the new check order. The operations file shrinks to write_list and a first-row writer. The tests switch to testing helpers such as task_by_id, task_by_key, tasks_by_role and all_tasks, which decode the JSON with the library's Task readers. Only one store keeps the unreadable-row cases.

The tests should show that the JSON is byte-identical to what write_json gives for the Task. They should also pin the winning error in mixed cases: a bad role storage class beats a bad id, a bad json_data storage class beats a bad id, and a bad description type beats an unparseable role. Further cases are min_approvals above its bound, a negative created_at, a null description written as null, an active value of 2 reading as true, and the stderr line appearing only for single-row lookups.